The recommended -3 dB test load that the form computes when Text7 loses focus can come out as a non-finite number for extreme inputs, such as a very large no-load voltage with a tiny VA rating. Text6 then shows garbage. In that case the form should leave Text6 and the stored value untouched. The plus/minus double-click on Text18 has the same problem when doubling overflows.

At present `recommended_corner_load` returns `no_load_volts / (rated_va / no_load_volts)` as a plain double. The caller in `text7_lost_focus` skips zeros but otherwise stores and shows whatever comes back. With values at the ends of the double range, for example 1e200 volts over 1e-200 VA, the inner quotient underflows to zero and the outer division gives infinity. That value lands in `corner_load_ohms` and gets formatted into Text6. I'll make the function return `std::optional<double>` and give no value when the result isn't finite. This mirrors how `equivalent_load` already reports a non-finite quotient. Then the caller returns early, leaving the user's text and the model alone. That is better than clamping or checking inside the UI, because the header contract then states the rule.

`text18_dbl_click` has the same hole: doubling 1E+308 overflows. There I'll compute the next value first and bail out before flipping Label34. Tests should pin down three things: normal recomputation still shows 10.08, the extreme pair leaves Text6 at 10.08, and a double-click on 1E+308 changes neither the caption nor the text.